Configuration values held in SystemData are read and written across the code base by bare integer keys: 18 for the program name, 24 for the support phone, 20 for the server address, and so on. The placeholder expansion for texts such as %telsupport or %homepage has its own private lookup helper and its own table of magic numbers. A mistyped key goes unnoticed and silently yields the fallback. I want every configuration lookup, including placeholder expansion, to name the item it means and to go through one shared accessor, while the expanded texts stay exactly as they are today.

Today ExpandPlaceholders builds a table of placeholder strings, integer item keys and fallbacks. For each row it calls a file-local itemText helper, which asks SystemData.Item(key, true, fallback) and converts the result to a string. Other places repeat the same pattern. modDefinitions keeps another itemText, one that also catches std::exception. The about dialog and refreshCopies call modFileOperationsPart2::configText with raw numbers. There are at least two slightly different helpers for one job, and nothing ties 16 to "home page" except memory.

The rest of the project is moving to a ConfigItem enumeration with named members such as ProgramName, SupportPhone, HomePage and ServerStatusPage. It is read with configText and written with setConfigItem. So here I drop the anonymous-namespace itemText, import modFileOperationsPart2::configText with a using declaration, and change the table's item field from qint32 to ConfigItem. A wrapper that turns the enum back into an int for the local helper would keep the duplication alive, so I am not doing that. A single accessor means any error handling lives in one place.

The mapping has to stay exact. From writeDefaults and the about dialog I read the pairs: telsupport is SupportPhone (24), telfax is SupportFax (21), mailsupport is SupportMail (22), homepage is HomePage (16), programmnamelow is ProgramNameLower (19), programmname is ProgramName (18), downloadadresse is ProgramDownloadAddress (32), downloadpage is DownloadPage (14), newspage is NewsPage (17), eiltpage is UrgentNewsPage (15), versionspage is VersionsPage (25), supportpage is SupportPage (23) and serverstatus is ServerStatusPage (35). Row order matters. %programmnamelow must still be replaced before %programmname, because the shorter name is a prefix of the longer one. The fallbacks stay the same, including Fixed().supportMail. %programpath and %username are left untouched. I still need to confirm that configText passes the fallback through the same way the old helper did.

A test should pin down that each placeholder expands to the value stored under its named item. It should also check that the fallbacks appear when an item is missing, and that %programmnamelow yields the lowercase name and not "Ferrovant" followed by "low".